In the main dialog, a list can only be saved or exported as the text-form CSV. That form holds display strings, so it is awkward to load into a spreadsheet or a script. The numeric "数値" CSV form should be offered too, both from a list's "CSVで保存..." and in Export All, next to the existing file. Separately, games should open from the lists and charts that show them.

Right now, after SetUpPages builds the pages, MainDialog::OnExportAll walks the pages. For each list view it queues one item, objectName() + ".csv", written with present::FormatCsv(*model), then the page's picture. ListTreeView::SaveCsvAs writes only FormatCsv too. The numeric form needs the engine and the settings as well as the model, and ListTreeView does not hold either. So instead of making the view know about the engine, I give it a std::function<std::string()> valuesCsv and have the dialog fill it in. For each present::ListId up to kListCount that has a view, it is a lambda calling present::FormatValuesCsv(id, *view->listModel(), engine_, settings_). The lambda captures this and the view. The views belong to the dialog, so they should not outlive it, but I still need to check that. Export All then adds a second item named objectName() + ".values.csv", but only where valuesCsv is set. A list with no values form keeps just its plain CSV. In SaveCsvAs the extra filter appears only when valuesCsv is set, and the chosen filter decides which bytes are written.

In the same place I create a GameOpener with the dialog as parent. That lets double-clicks on list rows and chart points open games, using the chart's new RowActivated signal. Tests should check that Export All writes both files for lists with a values form and only the .csv for the others. They should also check that the values file matches FormatValuesCsv for the same list.